When a firmware update runs, users often switch to another window while waiting. If the update then finishes, successfully or not, nothing tells them. They have to come back to the updater to find out, and an update can end unnoticed for a long time. When the updater window is not the active one at the moment a run ends, the desktop should show a notification. It should carry the window's title and the same success or failure text the window displays. If the user is already looking at the updater, no notification should appear.

Today, when a run ends, `QtMainWindowView::DeliverProgress` notices the end. It rejects any dialogs queued in `closeWhenRunEnds_`, refreshes the window, and calls `runEnded_`. All of that feedback is inside the updater's own window. If another window has focus, the result sits there unseen. The view already knows whether it is the active window, so the missing piece is a way to reach the desktop.

I'll give the view a `DesktopNotifier` member, next to the existing `SleepInhibitor`. By default it talks to the session bus. A `UseNotifier` setter lets a caller point it at another connection. In `DeliverProgress`, inside the run-end branch, I check `isActiveWindow()`. Only when that is false do I send a notification. The summary is `windowTitle()` and the body is `kTextSuccess` or `kTextFailure`, chosen by whether the value is `kProgressSuccess`. That keeps the wording identical to what the window shows, with no second set of strings.

I could have the model or the `runEnded_` callback do the notifying, but only the view knows about window activation. Putting the check where the view already handles run end is more direct. I also considered a `QSystemTrayIcon` message, but that needs a tray icon that may not exist. Talking to `org.freedesktop.Notifications` over D-Bus is the portable desktop path. Injecting the notifier is what makes this testable without touching the real session bus.

On edge cases, failure must notify as well as success, and the body selection covers both. An active window must not produce a notification at all. Something still needs a look: if no notification service is on the bus, `Notify` should fail quietly rather than block or crash. I'll confirm the notifier behaves that way. The notification is sent before `window_->RefreshProgress` and `runEnded_`, so the order of the other run-end effects is not disturbed.

For the test, I start a private `dbus-daemon --session` and read its address. If the executable is missing, the test skips. On that bus I register a virtual object at `/org/freedesktop/Notifications` that records arguments 3 and 4 of each `Notify` call (summary and body) and replies with an id. The view gets a notifier connected to the same bus.

The test then loops twice over the same window. On the first pass another widget is made active. On the second pass the view itself is active. Each pass clicks Update, waits for the run to end, and waits briefly for bus traffic. The recorded list must equal exactly one entry, "VORTAN KB 25 Firmware Update / Update Success!", after each pass. That pins down two things: the inactive run notifies, and the active run adds nothing. Afterwards I disconnect both named connections and kill the daemon. The test file gains the D-Bus and `QStandardPaths` includes and the notifier header.